The `check` and `mailboxes` commands each carry the same copy of the `--data DIR` / `--json` argument handling and the same mailbox listing, so error messages and exit codes can drift apart. Both should share a single definition of this handling while behaving exactly as they do today.

Today RunCheck does its own data-folder work. It takes `--data` and gives usage error "check needs --data DIR" when the option is missing. It reads `--json` and accepts no positionals. An empty value gets "check needs a non-empty --data DIR". It then calls RequireReadableFolder, adds a separator, and lists the mailbox directories, giving ExitNoInput with "no mailbox (*.mb folder) in DIR" when there are none. RunMailboxes repeats the same steps with only the command word changed. I am moving this into one helper that takes the command name, so the messages still come out as "check needs…" and "mailboxes needs…". It returns the separator-ended path together with the mailbox list.

The order of the steps has to stay the same so that precedence does not change. A missing `--data` must still win over a stray positional, and an empty value must be caught before the readability check. The `--json` flag comes back through an out parameter, because the helper's job is the folder. I'll declare the helper next to RequireReadableFolder and forward-declare Arguments in that header. Tests should pin the exact message and exit code for each failure, for both commands: missing or empty `--data` gives usage code 64, and an unreadable folder or one with no mailbox gives 66.